The add-pictures scan dialog reaches the album and the program's services through its main-window host interface. Through it, it gets the table views, the full-text index and its file, read-only state, INI and program paths, the sound, and a copied drop list. The open album and the program services already own all of these, so each host and test double has to mirror them.

The dialog should use the open album and the program services directly, and keep only genuinely main-window parts behind the host. Its behaviour should then follow the real album lifecycle and drop handover.

Today TScanHauptfenster carries far more than the main window itself. Both TMainFormScan and the test double TTestScanHaupt implement IniDatei, ProgrammPfad, AlbumOffen, DbeBilder, DbeBilder2, FtsBilder, FtsDatei, AlbumNurLesen, PrgWavSpielen and three drop-list methods. The main form's versions just forward to the QKINI object, to Dienste().Lauf() and to BereichBilder(). DropListe even copies the run's TStringList into a QStringList. In the test, AlbumOffen is simply "erste != nullptr", the sound is a no-op, and the album views are hand-opened TTestAlbum objects, with the double holding its own TFts.

This duplicated seam is the problem. Some things that matter cannot be tested through it at all. A closed album looks open as long as the pointer is set. The drop list in the test is a free-standing QStringList with a bool flag, not the run's real handover state. The help button's sound vanishes into an empty override.

I will change TfrmScanPics to take the open album (TOffenesAlbum) and the program services (TProgrammDienste) alongside the host. I considered keeping the host methods and having each host forward them, which is what the code already suggests. I am not doing that, because it keeps two implementations of every accessor in step for no gain. The host shrinks to the main window's own parts: settings, pick lists, table refresh, the record count, thumbnail reload, help and the full-screen viewer. Whether the album is open becomes a local check that the first view's table exists and is active. The log file, INI path, sound and drop list come from the services. BilderHinzufuegen1Click passes Album() and Dienste(), and the benchmark's THaupt and album setup move the same way.

The fixture then builds a real open album over BILDER.DBF, with the program folder as a subfolder "programm". It opens both views through the work areas, tags Shortname on the first and creates the index at the files' Ia() path. Lesen closes both tables for the external dbfread pass and reopens them with a small Oeffnen helper. TearDown just drops the whole fixture. The INI check reads programm plus "Lumadex.INI".

One existing test needs a different setup. The failed-record-write test used to close the first table to make writes fail. With the new open check, a closed table makes the start do nothing, so that test would no longer reach the write path. Instead I reopen the first view through its work area with the extra flag, which I take to mean it can read but not write, so the write itself fails and is logged.

New tests should pin down four things:
- Drop handover: files reach the dialog only inside the run's DropUebergeben, and the run's list is empty afterwards.
- Drop list left alone: a user-started scan with a non-empty drop list but no handover scans the chosen folder, leaves ModalResult at mrNone, and leaves the dropped file waiting.
- Album closed by the lifecycle after the dialog was created: the start asks for no folder, shows no message, adds nothing and never locks the table ("gesperrt" stays 0).
- Help: F1 shows "Hlp_BilderHinzufuegen" without a sound, while the help button shows it again and records exactly "Ton 50" on the services.